Source files carry no machine-readable licence notice, so tools and readers cannot tell from a file which licence it falls under. Every source file, this topics test included, should state GPL-3.0-or-later in a standard SPDX form. Running the formatter over the tests should not mangle the hand-aligned case tables.

The topics test opens straight with its include of engine/topics.h and says nothing about licensing. I want an SPDX identifier line, GPL-3.0-or-later, at the very top of every source file. Files that begin with a descriptive comment get the tag as the first line, directly above that comment. Files that begin with an include, like this test, get the tag followed by a blank line. A one-line SPDX comment is the form licence scanners read, and it costs each file only a line or two, so it beats a full header block.

While I am in this file I am also making it agree with clang-format. The small Has helper collapses onto one line, which is probably what the formatter's column limit yields. The Case table in WealthSentencesFollowTheWealthPosition is aligned by hand, with the phases, strength and expected sentences laid out per row, so I fence it with clang-format off and on markers instead of letting the formatter reflow it. None of this changes what the test does. It should still build and pass with the same cases and the same expected sentences.